When the projection is rebuilt, the future and zorfuture tables are replaced in two separate transactions. If the second one fails, the caller has to put the old future rows back by hand, and that undo can itself fail. The two tables could then hold rows from different projections. Both tables should be replaced together, or neither.

Today rebuild_projection reads the old future rows and calls rebuild_future. It then calls rebuild_zorfuture, and if that throws it calls rebuild_future again with the saved rows. Each Connection::rebuild opens its own write, so this is two commits plus a hand-written undo. If the restore also hits a DatabaseError, future is left with the new projection while zorfuture still holds the old one. The cure belongs in the store: ProjectionStore needs an operation that replaces both tables inside a single write. I'll pull the DELETE-and-insert loop out of rebuild into a static refill that takes the open database. That way rebuild and the new combined method share the same code, and the insert SQL and binders become named helpers instead of lambdas.

Every implementer of the interface has to change with it, including the fake store in the tests, which should count both rebuilds. Then the caller collapses to a single call. One edge case: an empty catch-up list must still empty zorfuture. The test should load both tables, then make a zorfuture insert fail after future has taken all of its new rows. It should check that both tables keep their old rows, and that a later call with no catch-up rows leaves zorfuture empty.